When a lookup edit is deleted while its inner edit still has keyboard focus, its own exit and editing-done handlers can fire during or after destruction. Tearing down a focused lookup edit should leave OnExit and OnEditingDone uncalled, so that callbacks never run against a half-destroyed control.

Deleting the widget while its inner editor holds focus makes Qt move focus elsewhere. That focus-out probably reaches the lookup edit's own handling, which then fires OnExit, or OnEditingDone as editing closes, from a partly destroyed object or from a queued event handled afterwards. The user's lambdas would then run against a dead control. The fix probably belongs in the destructor or the focus-out path. There the control should note that it is going away, or drop its event filter and queued calls before its children go, rather than make each handler check validity. That fix still needs a look at how focus-out is wired to OnExit.

The test has to pin down both moments. It builds a lookup with the flag set to true and counts every OnExit and OnEditingDone call in one counter. It focuses the control and asserts that the inner Edit() really has focus. Then it deletes the control and calls QApplication::processEvents so that deferred work also runs, and it expects zero calls.